The building test file does not match the project's formatting conventions. The header under test is not listed first, and one long expectation is wrapped by hand. Other files are being brought into line in the same sweep. This file should match too, so that formatter checks pass and future diffs stay clean.

Right now the test file opens with gtest, then a block of project headers that happens to include "commands/building.h" between the build list and message screen headers. The sweep elsewhere puts a source file's own header first, followed by a blank line and then the rest, with project includes sorted alphabetically. In the random-events test, "rules/random_events.h" moves to the top the same way. This file tests building commands, so "commands/building.h" is probably its main header, and I lift it to the top on its own. In RoomInfoListsProductionThenNeeds, the second EXPECT_EQ has its expected string glued onto the call line with a hand-aligned continuation. I break after the opening parenthesis so both string pieces sit on their own lines at the same indent, which is how the formatter lays out long arguments.

Nothing changes in behaviour. The strings stay byte-for-byte the same, and so do infoBracketPhase and the room index 6. The test just needs to compile and keep passing. Moving the header to the top also confirms that building.h compiles without relying on earlier includes. I leave the remaining include order as it is, since it is already sorted.